The dictionary's index cache writes its file with its own temporary-file-and-rename routine. That routine does not flush the data or the folder before trusting the rename, and it duplicates what the general file-replacement code already does. I want index files written exactly the way output files are replaced, so that both share one behaviour. A failed write, for example from a full disk, must leave nothing behind. A link or other odd entry at the index name must be handled the same way. The replacement code also needs to be testable for flush failures and temporary-name collisions, not only step by step.

Today ReplaceFile checks that the target is a regular file and opens a temporary through BinaryFile in CreateNew mode. The temporary is named after the target plus ".part-" and twelve random hex digits. BinaryFile then writes the data, syncs it, closes it and renames it over the target, and afterwards the containing folder is fsync'd. The only hook a caller gets is an afterStep callback. Name collisions (EEXIST or ELOOP) are retried, and an IoError while writing, syncing, closing or renaming the temporary is rethrown with the target path after the temporary is unlinked. StoreIndex in the index cache does the job differently. It uses mkstemp with a ".XXXXXX" name, calls its own writeAll loop, closes the file and renames it. It never flushes the data or the folder.

The plain fix is to make StoreIndex call ReplaceFile and turn an IoError into false. Its private writeAll can then go, along with the cerrno include, because this file probably already has a descriptor-level writeAll(fd, bytes, path) that writeThrough uses. That needs a check. I will update the header comment to say that a FIFO or a folder at the index name also gives false. RequireRegularFile rejects those, and it does not swallow their errors.

Because the cache now depends on ReplaceFile, I want its failure paths tested directly. The afterStep callback alone cannot make fsync fail, and it cannot force the random name to collide. So the loose callback becomes a ReplaceHooks argument holding afterStep, a flush function and a temporaryName function. Each falls back to the real behaviour when it is empty: realFlush wraps fsync, and randomTemporaryName builds the same ".part-" name as before. For the flush hook to see the real descriptor, I open the temporary myself. I use O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC with mode 0666, instead of going through BinaryFile, which probably hides its descriptor. The retry loop keeps its rule: EEXIST or ELOOP means "pick another name", up to attempt 100, and anything else throws with the target path. The folder flush also goes through the same hook, so syncFolder becomes flushFolder taking the flush function, and its existing tolerance for folders that cannot be flushed stays as it is.

There are a few edge cases in the new error handling. close can fail, so I set fd to -1 straight after calling it. That way the cleanup path never closes the descriptor twice. I treat EINTR from close as done, since the descriptor is gone either way. Any other close error throws. The catch becomes catch (...) so that an exception thrown by a hook, or anything other than IoError, still closes the descriptor and unlinks the temporary. It rethrows unchanged, because the errors raised inside already carry the target path.

I also add NamesStandardOutput next to WriteOutputFile. It reports whether ownStream resolves a path to standard output, so callers elsewhere can ask this without duplicating the stream naming. What exactly needs it still needs a look.

The tests should cover several things. A symlink planted at the index name must be replaced by a real index file, and its target must keep its contents. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a load must still give the same dictionary as one built from memory, and the cache folder must be empty afterwards. The English and Czech indexes must each keep their own inode across repeated loads. For ReplaceFile itself, hook tests should check three cases. A flush hook that returns failure must leave the old file untouched and no ".part-" file behind. A temporaryName hook that returns an existing name must be retried. A throwing afterStep must still leave no temporary.